The crash handler is still called QVCrashHandler and lives in a header with that name. It is out of step with the rest of the codebase, which is dropping the QV prefix from class names. It should be renamed to CrashHandler. This crash test program, and every other caller, must keep installing the handler exactly as it does today.

This small test program installs the crash handler and then dies the way its argument says. It includes "app/QVCrashHandler.h" and calls QVCrashHandler::install with the folder from argv[1]. The class is being renamed to CrashHandler, with its header at "app/CrashHandler.h", so the include and the call here must follow. Otherwise the program stops compiling. The logic stays as it is: the argument-count check that returns 2, the mode read from argv[2], and the segv/abort/throw paths.

I keep this a pure rename, with no alias or forwarding header left behind, because the other renames in the project (TextRange, ClassifierDocument, PathArgument, DocumentFiles) are made the same way. QVCrashReporting::setupLogging also calls install, so it needs the same edit. I still need to look for any other users and the build files that list the header. The existing crash tests that run this program in each mode should pass unchanged. That shows the handler still writes its report into the folder it is given.